Today `tabel --explain --worker` takes only a worker's number. Anyone who knows the worker from the timesheets ("Иванов И.И.") has to find the ID somewhere else first, and any non-number is rejected as "не номер работника". We want `--worker` to take either a number or a name as the month's sheets show it. The name should resolve to that worker in the chosen month. The command should fail clearly if nobody matches, or if several workers share the name, and in that case list their numbers. The help text should say this. The exit-code paragraph of the help should be in Russian like everything around it.

Right now ParseCommandLine reads the value after `--worker` with toLongLong. If that fails or gives a number ≤ 0, parsing stops with "«%1» не номер работника". The cross-checks later in the function treat `cl.worker != 0` as "a worker was given". Between them, those checks reject `--worker` outside `--explain` and require it for `--explain`. RunCommandLine then passes `cl.worker` straight to monthclose::RunExplain. So there is nowhere to keep a name, and nothing that turns a name into an ID.

Resolving a name means looking in the database, and the parser has no connection. So the parser should only record what the user typed. CommandLine gets a `workerName` field next to `worker`. If the value does not parse as a number, I set `worker` to 0 and store the trimmed text in `workerName`. A value that parses but is zero or negative stays an error; it is clearly a number, just not a valid one. I also make an empty or blank value an error up front, so "--worker ''" does not slip through as an empty name. Both cross-checks then need to treat "worker non-zero or name non-empty" as "given". The "укажите --worker" message should mention ФИО too.

The name is resolved only in the Explain branch of RunCommandLine, where the connection and the parsed month are already there. I want the match limited to the month's sheets, not the whole workers directory. Short forms like "Иванов И.И." are what the sheets show, and the month is the scope the user is asking about. That lookup belongs in monthclose next to RunExplain: a WorkersNamed(conn, name, month) that returns the matching IDs. Its exact matching rules (case, spacing of initials) still need a look when I write it. Zero matches produce "в табелях за <month title> нет работника «…»". Several matches produce a message that lists the IDs joined by commas and asks for `--worker НОМЕР`. Both go through Err and return ExitFailed rather than the wrong-arguments code, since the arguments were well-formed. With exactly one match, its ID goes to RunExplain as before.

Edge cases: a name that happens to be all digits is read as a number. That is acceptable, since real names are not. Surrounding whitespace is trimmed before storing. A numeric `--worker` keeps exactly the old path, with no lookup. A name given with any mode other than Explain is refused the same way a number is.

The help line for `--explain` changes to show НОМЕР|ФИО, with an example of the name form. While I am in HelpText, the exit-code paragraph is the one English block in otherwise Russian help. I translate it, keeping the same codes and meanings: 0 success, 1 failure or refusal (for --check, something found), 2 bad arguments, 3 no connection or version mismatch, errors to stderr.

Tests should pin down several things. A non-numeric `--worker` with `--explain` parses, with `workerName` set and `worker` 0. A blank value is invalid. "0" or "-5" is still "не номер работника". A name without `--explain` is refused. `--explain` with neither number nor name is refused. At run time, one match, none and several should each give the right ID or message and exit code.